When the view benchmarks run with repetitions on a busy or shared machine, the reported mean, median and stddev are inflated by interference from other processes. I want each view benchmark to also report the fastest repetition, since that is the most trustworthy timing under noise.

Each view benchmark is registered through benchmark::RegisterBenchmark with bench_view, a scene, a resolution and a culled flag, and only its unit is set to milliseconds. With --benchmark_repetitions, Google Benchmark then reports its default aggregates, which are mean, median, stddev and cv. On a loaded machine, scheduling noise only ever adds time, so every one of these drifts upward. The minimum is the repetition least disturbed by the machine, which makes it the best estimate of the code's real cost.

Google Benchmark supports custom aggregates through ComputeStatistics, so I chain a "min" statistic onto each registration, computed with std::min_element over the repetition values. That needs <algorithm>. It is better than hacking the reporter or post-processing output, and it stays per-benchmark alongside Unit. Statistics probably only appear when repetitions are requested, so single runs look the same as before. The values vector is probably never empty when aggregates are computed, but that is worth a check. A quick test is to run with repetitions and confirm that a "_min" row appears for each view benchmark.